The screenshot tool's source, and a couple of test files, do not match the project's formatting style. The includes are out of alphabetical order, one statement runs past the column limit, and several call arguments are wrapped in ways the formatter would not produce. The files should be brought in line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the screenshot program the include block lists QDir before QComboBox, which breaks the alphabetical order the formatter enforces. The RegistryFileSink construction that builds the temp-file path for korvane-screenshots.ini sits on a single line that is too long. The writeMacroFile call for the demo Reload.spm macro wraps its initializer list differently from how the formatter lays out arguments aligned after the opening parenthesis. The same kind of drift shows up in the MacroPageTest expectation on the MacroScript and in the MainWindowTest make_unique call. My guess is that these were edited by hand or with an older formatter config.

I'll just run the formatter over these files rather than hand-tuning each spot, so the result is exactly what the check expects and nobody argues over layout. It is purely a whitespace and ordering change. Reordering QComboBox and QDir is harmless because Qt headers do not depend on include order. The macro strings, including the double spaces in "Left Key  CODE:0071", the file name, the sink path and the constructor arguments all stay byte-for-byte the same. No new test is needed. The existing MacroPageTest and MainWindowTest should still pass unchanged, and a formatter dry run in check mode should report nothing for these files.